The tests for reading the number at the start of a piece of text, and for normalizing non-finite entries, are a long run of near-identical single assertions split across several tests. When one fails, the output gives only a line number, not the input that broke it, and the overlapping tests make the file harder to scan. I want these checks to read as one compact set of input and expected-value pairs, with each failure naming the input that caused it. The inputs that matter most must still be checked: huge and tiny exponents, long digit strings, correct rounding, other scripts' digits, and the sign of a negative underflow.

Right now `leadingNumber` is covered by two tests. `ReadsTheNumberAtTheStart` checks plain inputs like "12abc", the empty string, "abc", "-5", "1e3" and ".5". It also checks that "0.1" rounds like the compiler's literal and that an Arabic-Indic digit reads as 0. `ExtremeMagnitudes` checks 1e999 and -1e999 going to ±HUGE_VAL, a 1 followed by 400 zeros, 1e-999 going to 0, and the exponents with twenty nines. It also checks a 400-zero fraction with a matching exponent landing on 1e4, 1e308 staying exact, and the signbit of "-1e-999". Every check is its own assertion with no message. A failure therefore only points at a line, and the extreme inputs built with `QString(400, u'0')` can't be seen at a glance.

I'll merge them into one test built on a local table of text and value pairs. A loop runs over it and streams `c.text.toStdString()` into each failure. The parameterized `EntryCase` suite above is the other pattern on hand, but a full `INSTANTIATE_TEST_SUITE_P` for a handful of raw parser inputs is heavier than this needs. A local struct array keeps the cases next to their comments, such as the note on correct rounding and the one on other scripts' digits.

The table keeps the rounding case, the other-script digit, and all the extreme-magnitude inputs. The signbit check for "-1e-999" stays a separate assertion after the loop. Equality can't test it, because -0.0 compares equal to 0. The simple inputs "12abc", "", "abc", "-5", "1e3" and ".5" leave this test. I still need to check that something else covers leading-number parsing of that kind, probably the `EntryCase` suite, so nothing basic goes untested. HUGE_VAL comparisons stay exact, since infinities compare equal.

For `NormalizeEntryLimits.NonFiniteStaysNonFinite`, I'll loop over "1e999" and "-1e999" with the same checks on both. Today the negative case only checks that the value is infinite. After the change it also checks that `entry.text` is not empty, which tightens the test a little. Each expectation streams the typed input. The other test files are getting the same table-and-loop treatment, so this file matches them. No production code should need to change.